The Firebird end-to-end test and the Firebird column-type mapping code do not match the project's formatting style. The include block has `<gtest/gtest.h>` out of alphabetical order. A few long statements go past the line limit or are wrapped by hand in ways the formatter would not produce: the argument list that launches velmora-cli, a long query call, and the unsupported-type exception message. The files should be reformatted so a format check passes cleanly. Behaviour must not change at all.

This file drives velmora-cli against an embedded Firebird database. Its layout drifts from what the project's formatter expects. The includes are meant to be sorted, but `gtest/gtest.h` sits above `fcntl.h`. The `full` vector in `Cli` is aligned by hand: `VELMORA_CLI` is followed by padding, and the arguments break at odd places. The csv `query` call in `QueryExecAndBatchThroughTheRealProgram` probably runs past the column limit. The same problem appears in `MapFbColumnType`, where the `EFDException` message is wrapped around a continuation alignment rather than broken after the opening parenthesis.

I want to reformat these spots as the formatter would lay them out, not adjust them by hand. A hand adjustment would drift again on the next format run. The aim is output the tool leaves unchanged. That means moving `fcntl.h` above `gtest/gtest.h`, regrouping the argument vector into formatter-aligned rows, and wrapping the long call and the throw expression after their opening parentheses.

Nothing semantic may change. The vector must keep the same strings in the same order: the host, `std::to_string(port_)`, `kUser` and `kPassword`. The SQL text and the expected CSV output stay byte-identical. The exception message format string and the `SQL_ARRAY` ternary stay the same. Reordering system headers ahead of gtest does not affect what they declare. The existing test is itself the check: it should pass unchanged, and a format-check run over these files should report no differences. Other files may need the same treatment, and that still needs a look.